When two PCs take in mail from the same new sender at the same moment against a shared MySQL/MariaDB server, each finds no matching customer and each adds one. The result is duplicate customers, each holding one of the inquiries. Mail from one new sender should always produce exactly one customer, with all of that sender's inquiries attached to it. Concurrent intake should also keep running instead of failing. The schema upgrade already keeps PCs apart with a server lock, and its behaviour and messages must stay as they are.

Today this file defines a private UpgradeLock class. In its constructor it runs get_lock on a name built from 'sales_schema_upgrade.' plus database(), with a 120 second wait. If the result is not "1" it throws a DatabaseError telling the user another PC is updating the database version. Its destructor calls release_lock and swallows any DatabaseError, because the server frees the lock with the connection anyway. upgrade_schema takes this lock only for the MySql dialect, then re-reads the stored version and runs only the missing steps.

register_mail has the same kind of race. It looks up the customer by address, and if there is none it inserts one. A transaction alone does not stop two connections from both seeing no row. It needs the same named server lock, with a different name, wait and message. Copying UpgradeLock would duplicate the get_lock and release_lock handling, so I'm moving it into its own header as ServerLock. Its constructor takes the database, a base name, a timeout in seconds and the message to throw. The upgrade call site passes "sales_schema_upgrade", 120 and the same Japanese text, now split over two concatenated literals, so the upgrade behaves as before. The comment about MySQL committing each DDL statement moves, shortened, to that call site. I still need to check that ServerLock keeps the per-database suffix from database(). I also need to decide how it behaves off MySQL: upgrade_schema guards on the dialect itself, but register_mail does not.

In register_mail the lock must be constructed before the Transaction. Locals are destroyed in reverse order, so the lock then lasts past the commit. The test runs two sessions that register mail from one new sender simultaneously, for several rounds. It checks that no errors occur, that there is one customer per round and two inquiries per round, and that there are as many distinct customer IDs as rounds.